The code runtime still depends on the world's instance class. One example is the evaluation of user constants, which builds a world instance directly. The runtime should work with a plain base instance type, so that it can be built and tested without the world layer. The world should still be able to supply its own instances where it needs to.

Right now CRuntime::DefineUserConstants includes the world's instance header and makes a world::CInstance with id 0 and object -1 on the stack. It then runs each constant's expression through interpreter.Execute with that instance as both self and other. Other parts of the code layer are moving to CInstanceBase: the interpreter entry points, IInstanceList and IBuiltinVariables. That leaves this stack object as the remaining reason for the include. I can't simply build a bare CInstanceBase, though. CBuiltinVariables::Get and Set convert the instance they receive with AsInstance, so a constant whose expression reads a built-in variable needs a real world instance.

My plan is to have the builtins make the temporary instance, through a NewInstance hook on IBuiltinVariables that returns a shared_ptr. The default returns a plain CInstanceBase. CBuiltinVariables overrides it to return a world CInstance, and the test builtins return world::CInstance too. When builtins is null, the runtime falls back to a base instance itself. I will also drop the include. A test should check that a constant can be defined with no builtins set, and with builtins that read the instance's id.